When a view is dragged by its title bar quickly, with the press, the move and the release all landing in the same frame, it should end up where the button was released. Repeated flicks should each start from where the previous one left the view. The position saved for the view on exit, under "ui.stats.ctm", should match that final place. There is no end-to-end check of this today, so a regression in fast drags would go unnoticed.

The workbench input tests already drive the running program with xdotool. For example, one checks that a menu choice made by still clicks is drawn. None of them cover a drag whose records all arrive in one frame, with no pause between mousedown, the move and mouseup. A slow drag lets the program see intermediate frames. In a flick, the program could drop the motion, apply only part of it, or lose the release, and the view would stop short or stay put. I want a test that flicks the statistics view three times: 400 left, 200 right, 100 left. Each flick starts on the title bar, offset 50,10 from where the view should now be, beginning at 1100,374 as the layout places it. I click the background and let the program rest before each flick so the flicks stay independent.

Reading the on-screen position is awkward, so the test checks what the program persists instead. After SIGTERM and a clean exit, I read the "ui.stats.ctm" frame from config() and decode its "position" with OGL::pointForLabel. That needs the OGLFValueCoding header. I default the position to -1,-1 so a missing label fails clearly. The test compares exact equality on x and y, because whole-pixel moves should land on whole pixels. The final x should be 1100 - 300 = 800, and y should stay unchanged. A SCOPED_TRACE names the flick in case one of the xdotool calls fails.